The crash test, where a child process is killed at a random moment while writing records, only ever opens the file in shared mode. It says nothing about what happens when the killed process held the file exclusively. I want that case covered. After such a crash, the leftover lock marker should keep refusing exclusive opens until someone removes it. Shared opens should still read the file with every reported record intact. Stale-lock behaviour after a crash is exactly the situation users end up in.

ProcessKilledWhileWritingLosesNoCompletedRecord forks a child for each round. The child opens the store with flags 0, keeps adding and rewriting records, and reports each completed index over a pipe. The parent kills it after a random count taken from a fixed-seed generator. The parent then opens the file with flags 0 and checks that every reported record can be found by both keys, and it tallies IndexRebuilt. Because the child never used kOpenExclusive, the lock marker written by an exclusive holder is never left behind by a dead process. Whether a stale marker blocks later opens is therefore untested.

My plan is to alternate rounds. Odd rounds have the child open with kOpenExclusive, and even rounds keep flags 0, so both paths share the same seeded kill schedule and the same verification. In an exclusive round the parent first tries its own exclusive open and expects kStPermission, because the marker survives the kill. It then removes "clientes.lock" and does the usual shared open and record check. I chose removing the marker over some automatic stale-lock detection because the wanted behaviour is conservative: the marker refuses exclusive access until a person clears it. The test should pin that down rather than have the store guess whether the owner is dead.

Edge cases to keep in mind: the lock file name is hard-coded in the test, so it probably has to match whatever name the store derives from Names(). That needs a look. The comment above the test should describe the odd-round behaviour. The record verification loop and the IndexRebuilt tally stay as they are, so an exclusive crash has to leave data that is just as recoverable as a shared one.